RList can't be read by one thread while another appends to it. A reader walking the nodes or reading the count may race with AddItem and see a half-built node. One appending thread should be able to run alongside readers, with each reader seeing either the old list or a complete new node. Other changes may still require readers to wait.

Right now RItemList::next, RList::first_ and count_ are plain fields. Link fills in a new node and then stores the pointer to it and bumps count_ with ordinary writes. Nothing orders those writes for another thread, so a reader following next from GetFirst() could reach the node before data or prev are visible. Making only the forward links and the count atomic is enough, since readers walk forward from the head. prev and last_ are only touched by the writer, so they stay plain. In Link, the node's own next can be a relaxed store. The link into it and the new count are release stores, so a reader that acquires either one sees a finished node. A single writer means count_ can be a load plus a store rather than a read-modify-write.

Once these fields are atomic, expressions like (cond ? a->next : first_) = x still compile. But DeleteItem and Clear read node->next and first_ several times. Loading each once into a local keeps them readable and avoids repeated sequentially consistent loads. Callers that pass next into a conditional expression alongside a raw pointer, such as Queue::InsertVIPLocked, probably need an explicit load(). Other users of next or first_ still need a look. A test should have one thread appending while another repeatedly walks the list. Every node it reaches should carry its data, and the count it reads should never exceed the nodes it can reach.